The benchmarks time a full hold analysis of one dealt hand for each rule model, and the frame's own overhead. They say nothing about what a decision costs when the automatic game takes it from the decision table instead of analysing the hand. That is now the common path once the table is filled. I want a benchmark of that path for a few models, including a one-joker model. It should separate the cost of the lookup itself from the cost of records coming from memory, and give a plain random array read as a yardstick.

This file times the hold analysis of one seeded random hand per engine rule model, and the frame's share with counters that count nothing. Both measure the path where every hand is analysed from scratch. The automatic game no longer works that way for long. Its decision table keeps the result per class of deal, so after enough games nearly every decision is a lookup followed by the best hold and the settling of returns, chance and running sums. Nothing here tells me what that lookup path costs, or whether it is close to the cost of a memory read.

I need a table that holds every class of the deck before timing starts; otherwise the loop would mostly time analyses. I will write a helper, fullTable. It sets C_gamekind and calls Set_Rule, then opens a CachedAnalysisScope on the cache. It walks either dealClasses or oneJokerDealClasses, depending on isOneJokerModel, puts each class's five cards into D_Cards, and calls analyse. Building this takes a long time, so it must not happen on every benchmark run. I keep one engine and cache per model in a function-local static map and fill them only the first time a model is asked for.

The timed loop should do what the automatic game does. It places the hand in D_Cards, calls prepare so the class is looked up (in the game this happens while the hand is evaluated; here it happens right away), then analyse, then settle. maxEVstrategy goes through DoNotOptimize. For hands, randomHands gets a deck of 53 for joker models and 52 otherwise. I run two sizes. With 65,536 random deals the records mostly come from main memory. With the first 64 deals the records stay in the processor's caches, which isolates the cost of the look itself. The index is masked with deals minus one, so both sizes must be powers of two. I pick models 1, 4 and 14, and take the cache-resident case for 1 and 14 only.

To judge the memory-bound numbers I add a bare yardstick: one read of a random entry of a uint64 array with 150,891 entries, a length matching the table's, through 65,536 precomputed random indices. If the lookup path with many deals costs little more than this read, the remaining work is small. If it costs far more, the time is going into the look or the settling.

The benchmark needs a check that it measures what it claims. A wrongly built table or a one-joker class that fails to match would quietly fall back to full analyses and give misleading timings. So I record the counts().fromTable difference over the run and report it per iteration as a from_table counter. It should read one for every configuration, and anything less means the table is incomplete for that model.

The engine side is changing at the same time: chooseBestHold now finds the first two holds in one pass instead of always sorting, unless an order is asked for or a return is not a number. That change lands inside the timed path here. The new includes are analysis_cache.h, deal_classes.h, map and memory. The header comment also needs to mention the new benchmark. The static map intentionally outlives the benchmark, so that repeated registrations for the same model reuse its table.